The viewer draws only in perspective. Users want a View > Orthographic option that shows a check mark while it is on. The setting should persist, so the next start comes up in the projection the user last chose, and it should be easy to switch back.

The shell test file now only checks that the standard view keys turn the camera and that Init Axes undoes them. The new command ID_VIEW_ORTHOGRAPHIC needs a test at the shell level. I want to pin down three things. It is a checkable menu item whose check mark follows the state after UpdateCommandUI. Triggering it flips g_orthographic. The choice survives tearing the application down and starting again. Drawing size and wheel limits are covered by the view tests, so this test leaves them alone.

I loop over true and then false. Each pass starts the app, fetches the action through GetCommandAction, and expects the item unchecked on the first start. On the second start it must be checked, because the previous pass turned it on. The pass then triggers the item and checks both the mark and g_orthographic. Resetting app between passes forces the setting to be saved and read back. The second pass also leaves the setting at perspective, which probably matters for later tests that share settings. The test needs the QAction header.